OSC 8 hyperlinks in terminal output either get dropped or show up as raw text. In the original 7-bit grammar an OSC string is not a sequence at all, so the link's escape bytes land in the output as visible characters. Links should be recognised in both grammars and kept whole in the stored line, so the display can find them and never shows them as text.

Today EscapeSequenceLength handles ESC ']' only when the grammar is EscapeGrammar::Full, where FullSequenceLength consumes it. In the Original grammar only the short forms and '[' are sequences, so an OSC 8 link falls through and its bytes become text. I can't simply enable all OSC strings in the original grammar, because other OSC strings are meant to stay text there. So before the grammar check I test for a link alone with HyperlinkLength from the new hyperlink header, return its length when it is non-zero, and otherwise fall back to the existing paths. In the full grammar this only changes who measures the link, not whether it is consumed.

The rest follows from this. AddText has to keep the link bytes without giving them a column, within the line's room. HeldTail has to hold back a link cut off at the end of a read, including one where only the ESC of its ST arrived, and allow a longer limit because a link carries an address. Tests should check that a link stays whole in the line, that other OSC strings are still stripped in the full grammar, and that the Original grammar now accepts links.